A few C++ source lines run past the project's line-length limit, including the AttributeError call in missing_attribute. They should be rewrapped so the sources read cleanly and pass the formatting rule again, with no change in behaviour or in any error message.

In missing_attribute, the PyErr_Format call that builds the "'%.100s' object has no attribute '%U'" message puts the format string and Py_TYPE(self)->tp_name on one line, and that line is too long. The cause is purely layout: the call breaks after the type name instead of before it. I will move the break so the format string ends the first line and Py_TYPE(self)->tp_name and name go together on the continuation, aligned under the opening argument. The format string, the argument order and the later fetch_exception and PyObject_SetAttr calls on N->name and N->obj stay exactly as they are.

The same overflow appears elsewhere and gets the same treatment: the Tag enum is spread over several lines, the out.insert call in render_foreach is wrapped, and in check_mappers the joined listing is held in its own Ref before concat. That last one splits a nested expression, but the order of calls is the same. Since nothing observable changes, the existing tests for attribute errors, foreach rendering and mapper checks should pass unchanged. A formatting check is probably the only meaningful extra test.